Starting the app with a project file, as a silent build start does, wrongly treats the freshly opened project as edited. For example, a stored "WINDOWS-1251" counts as a change. The project opened at start-up should count as unchanged, so a silent build closes the window cleanly afterwards.

Today FormCreate creates the default TProject, loads the recent list and opens the argument project, but the controls have never shown that default project. Action2Update then reads every control back into the project and flags a change whenever a value differs. At start-up the open can therefore see stale control contents as edits. The encoding combo adds a second cause. CharsetOfEntry returns the charset in the entry's own letter case, so a stored name in other case looks edited. I will fill the controls from the default project before the open. I will compare charsets ignoring case rather than rewrite the stored text, which keeps the project as written. A side effect is that a change of case alone is no longer recorded, which is fine because charset names ignore case.

Two tests need adjusting. The silent-build test uses an empty doc.docx. Now that the build is expected to run through, it probably needs a real Word file, so I copy the styles.docx fixture and assert that the copy succeeds. In the missing-source test, the Open button probably works from the project's SourceFile, which Action2Update fills in when the app is idle. So the test shows the window and calls idle() after typing the path. That way the error names the typed "<Project_Folder>/gone.docx".